The Saturated and Superheated/Subcooled pages show their results only as lists of numbers. The new Chart page cannot learn what was calculated, so it cannot mark those states. We want every successful calculation on these two pages to be passed on as one complete state of water. That state should carry its temperature, pressure, enthalpy, entropy and volume in base units, and its quality only when the state is two-phase. It should also carry a short label of the page and its inputs for the chart's tooltip.

Today each result page only knows how to turn one row into display text. ValueText calls the page's own lookup (tsat/psat on the Saturated page, lookups_.property with the pair code on the Superheated page) and formats the value. Nothing outside the page can ask for the numbers. So I want the base class, CResultPage, to hold a listener and to have a virtual Evaluate that returns a status and a value for any property code. The two pages override it with the lookup that ValueText already uses, and ValueText then calls Evaluate, so the lookup sits in one place. The base Evaluate returns status_invalid, so pages without a water state never announce anything.

AnnounceState does nothing without a listener. It evaluates T, p, h, s and v in the current unit system and gives up if any of them fails, because a half-known state is not a point worth plotting. The values come back in display units, so I convert each with from_display. Quality needs care: single-phase states report a negative marker, so I only set x when it evaluates and lies within 0 to 1 inclusive, and otherwise leave it nullopt. x is not run through from_display, probably because it is a plain fraction.

InputText builds labels like "T = 200 °C". It uses the same value_text as the result lists and looks up the unit through a helper that searches state_rows. Tests should cover several cases. A failed T/p/h/s/v should mean no call to the listener. Out-of-range quality should give no x. Values should be converted to base units when the unit system is not SI. The input text should match the list formatting.